Several test files each carry their own copy of the same file read and write helpers. The copies have drifted: some assert that opening the file succeeded and some don't, and some create parent directories and some don't. I want one shared, consistent way for tests to read and write fixture files.

In this fixture, writeFile builds the path under the temporary dir, creates the parent directory, opens the file, asserts that the open succeeded, and writes the bytes. Other suites repeat the same steps with small differences. One fixture's writeFile ignores the result of open entirely. One writeBytes never makes the parent directory. The readers all fall back to "<missing>" when a file cannot be opened. Since every suite wants the same thing, I'm putting it in a shared support header. A writeFileBytes call makes the directories, writes the file, and reports success. A fileBytes call keeps the "<missing>" fallback.

Here the body becomes a single ASSERT_TRUE on writeFileBytes. The helper returns bool rather than asserting inside itself, so each caller's assertion still fails at the caller's own line. I should confirm the helper also reports a short write as failure, because the old code checked only the open. The existing tests are the check: they should still pass, with no new expected values needed.